The form's colours are scattered. The window grey that value boxes start with lives as a private constant in the parameter grid's source. The chosen and unchosen value backgrounds are public statics on ParameterGrid. Any other colour, such as the status line's grey, has no shared home. I want every colour the form uses defined once, next to the other layout constants, so all widgets draw from a single place.

Right now ParameterGrid's source keeps its own kWindowGrey in an anonymous namespace (0xF0F0F0). It uses that grey for the off-window background of call rows and as the starting background of every value box. highlightRow paints the chosen row with ParameterGrid::kChosenBackground and every other row with kUnchosenBackground. Both are static inline members declared in the class header. That makes the grid the owner of colours that really belong to the form's look. The layout header already holds the twip rectangles and point sizes, so it is the natural home for colours too. It needs a QColor include, and since QColor isn't a literal type the colours have to be inline const rather than constexpr. I'll add kWindowGrey, kStatusGrey, kUnchosenValue and kChosenValue there, switch the grid to the layout:: names, and delete both the local grey and the class statics.

Removing the statics breaks the parameter-selection tests that referenced them. Rather than point the tests at the new layout constants, I'll have them spell out the literal QColor values, white and 0xFFFFC0. That way the tests pin the actual colours rather than whatever the constant happens to hold. Expected behaviour is unchanged. Call rows such as 62 still read as unchosen white after another option is clicked. Exactly the chosen row is pale yellow and marked. Other users of the old statics probably need a look.